When the window turns busy and disables its controls, the keyboard focus leaves the focused control and jumps to another one that is still enabled. Pressing Space then opens the About box. While busy, the focus should go nowhere else, and afterwards it should be back on the control that had it.

BusyState keeps the guarded widgets and the ones it disabled itself, so it can enable them again when the busy period ends. Disabling the widget that has focus makes Qt pass the focus on to the next enabled widget. That is how a stray Space reaches the About button. Nothing records where the focus was, so when the controls are enabled again the focus stays wherever Qt put it. I want BusyState to remember the widget that had focus in a QPointer, focusedBefore_. The QPointer matters because the widget may be destroyed during the busy period. Before disabling, the focus has to be taken off the widget so Qt does not hand it on. In end(), focus goes back to the saved widget if it still exists. I also have to look at how depth_ nesting affects this, so that only the outermost begin/end saves and restores the focus.

The test focuses sbSaveWordDocument on the Word document tab and guards it along with sbSearch. It then checks that during busy the focus widget is either null or still sbSaveWordDocument, never anything else, and that after end() the focus is exactly sbSaveWordDocument again.